The image component cannot print. A user who has an image attached wants to send it to a printer as one page with a job title. They want to set the page margins in inches, place the image at the top, centre or bottom and at the left, centre or right, and print it at natural size, fitted to the page, stretched to the page, or at a given width and height. Optional gamma correction should apply. They also want a reduced on-screen preview of that page, with the margins marked, before printing. The printed size should follow the image's resolution, so a 300-dpi scan comes out at its real physical size.

Today the component can load, save and show the attached image, but nothing carries it onto a printed page. The canvas layer is getting what printing needs: DeviceDpiX/DeviceDpiY, DeviceWidth/DeviceHeight for the printable area, a clip rectangle, and ActivePainter so a printer page keeps one QPainter across calls instead of starting a new job on each begin. So the component's job is layout and drawing, not device plumbing.

I'm putting the geometry in inches and turning it into device pixels only at the last step. Margins, the specified size and the resulting rectangle all stay in inches, and DpiX/DpiY convert them. That keeps one layout routine usable for the printer and for the preview. I split it into layers. PrintImage reads the canvas's resolution and printable size. It then calls PrintImageLayout, which takes the page in inches and an explicit dpi and can be tested with made-up page sizes. PrintImageLayout places the image and hands off to DrawImageInches, which stretches the bitmap onto an inch rectangle. PrintImagePage wraps a job titled Title: it starts the job, runs PrintImage on the printer canvas and ejects the page. It returns false when the job won't start, rather than throwing. DrawPrintPreview fills a 24-bit bitmap no larger than MaxWidth - 5 by MaxHeight - 5 with a scaled page and the margin frame.

I could have had the preview render into a real printer canvas and then shrink the result. But the printer canvas draws through its own painter and starts a job. Rendering layout onto a plain bitmap canvas at a reduced dpi gives the same layout for free.

The natural size needs the image's own resolution, so I'm adding a private PrintImageDpi. It takes the view's dpi when there is one, then the I/O parameters', and when neither is set it falls back to the screen's. Without that fallback a zero would divide into the layout. Gamma 1, 0 or negative means no correction. DrawImageInches applies gamma on the fly, without changing the attached image. It only handles 1-bit and 24-bit bitmaps and leaves other formats undrawn, which I'm documenting in the header. The new enums TPrintVertPos, TPrintHorzPos and TPrintSizeMode go next to the other uint8_t enums, and TPrinter needs a forward declaration.

Edge cases to handle:
- Margins that leave no room, or a page size of zero from a canvas that reports no device width: layout must not produce negative rectangles.
- Fit-to-page keeps the aspect ratio and scales up or down.
- Stretch ignores the aspect ratio.
- Normal size may exceed the area, so the printer canvas should be clipped to the margin box so nothing spills into the margins.

Tests should pin these down, driving PrintImageLayout with fixed dpi and page sizes:
- A 300×150 image at 100 dpi, normal size, centred on an 8.5×11 page with 1-inch margins, lands at the expected pixel rectangle.
- Fit and stretch produce the right rectangles.
- Top-left and bottom-right placement are correct.
- Gamma 1 leaves the pixels unchanged.
- The preview bitmap stays within MaxWidth - 5 by MaxHeight - 5.
- PrintImageDpi falls back to the screen dpi when the image carries none.